Three graphics sources each carry their own hand-written helper for locking an SDL surface during direct pixel access, and the copies have drifted apart: they differ in null handling and in what they expose. I want one shared lock helper used everywhere, so that fixes and behaviour stay consistent.

This file defines a private SurfaceLock in its anonymous namespace. It locks only when SDL_MUSTLOCK says so, remembers whether SDL_LockSurface succeeded, and unlocks in its destructor. The fader file has a near-copy that also records whether the surface is usable, meaning it either locked or never needed locking. The 16-bit lighter has a PixelLock that tolerates a null surface and hands out the pixel pointer. Every fix would have to be made three times, and this copy calls SDL_MUSTLOCK on its pointer without first checking for null.

Rather than pick one variant and patch the others, I am moving the class into a shared gfx header and deleting the local copies. The shared class has to cover every caller: null safety, isUsable(), and pixels(). The lighter switches its uses from PixelLock to SurfaceLock. Tests should pin down that a null surface neither locks nor crashes, that a surface which needs no locking is usable without being locked, that a failed lock is reported as unusable, and that every successful lock is released exactly once.